Translating a block depends on hidden global conversion state that has to be reset before every call, and output goes to a process-wide stream. Because of this, conversions cannot run independently, and tests must capture global output. Translation state and output should instead belong to each conversion.

Today the test resets global state through `manfill::reset_conversion_state()` before each `translate_block(record)` call, and `captured` grabs whatever the translator writes to a shared output. That coupling is the problem. Forgetting the reset leaks escape and guard state from one block into the next, and two conversions cannot coexist. I am moving that state into a per-run `translation` object. It is built from a `diagnostics` that writes into a sink, plus a `scanned_source`, and it carries its own `writer.out` stream. `translate_block` then takes the translation explicitly. I am not keeping a reset function on a global, because that keeps the hidden ordering dependency.

The other callers of `translate_block` and the `captured` helper have to change too. `captured` now takes the stream to capture from, and other tests that use it still need a look. The `2` passed to `owned_sink` is probably a capacity or verbosity setting; its meaning is unclear here and needs checking. The test should still show that, over 400 random texts, the output equals `model_output(text)`. A fresh translation per iteration replaces the reset.